When the program runs from a network share, the upward search for the extracted game data walks too far. From a folder such as \\server\share\games\dusk, it keeps stripping path components past the share and then looks in places like \\server\dusk\extracted or \\dusk\extracted. Those are other shares or other hosts, not parent folders. The search should stay on the drive or share it started from. That applies to plain drives, UNC shares and the \\?\ and \\?\UNC\ forms alike. A trailing separator should not make it look in the same folder twice.

Today `locateGameData` starts at `places.programFolder` and, up to `kParentFoldersSearched` times, tries `join(folder, u"dusk\\extracted")`. It then cuts the folder at `find_last_of(u"\\/")`, stopping only when no separator is left. On a drive path this happens to work: "C:\Games" becomes "C:", which has no separator, so the loop ends. On "\\server\share\games\dusk" it does not work. After "\\server\share" the next cut gives "\\server", which is a host and not a folder. The cut after that gives a lone separator, and joining onto these names other machines' shares. The \\?\ prefixes go wrong in a similar way, because the "?" and "." components look like ordinary folders. A trailing separator is a quieter problem: "C:\Games\" cuts at the final separator to "C:\Games", which names the same folder, so one attempt is wasted.

The cause is that the loop has no idea where the root of the path ends. I want one function that works out the length of the drive or share prefix and returns the parent only while it is still longer than that prefix. I will call it `folderAboveWithinRoot` and declare it in the header so it can be tested on its own. It returns `std::optional` so that "stop here" is explicit. The prefix is "C:"; "\\server\share"; "\\?\" or "\\.\" followed by a drive; or "\\?\UNC\server\share", with the UNC match ignoring case. I considered just refusing to cut below two leading separators. That would still let "\\server" through and would not handle the \\?\ forms, so I am computing the root properly instead.

The edge cases need care. Trailing separators are dropped before the last component is looked for. The separators in front of that component are dropped too, so "C:\Games" gives "C:", the form the old loop produced. "C:\", "\\server\share\" and "\\server" all give nothing. "\Games" has no root and so gives an empty string, meaning the root of the current drive. A bare "Games" gives nothing, because there is no separator to cut at. Forward slashes count as separators everywhere, as they do in the current `find_last_of`.

The loop in `locateGameData` then changes only in how it steps: it breaks when the function returns nothing and otherwise moves to the returned folder. The header needs `<optional>` and `<string_view>`.

The tests should list these cases as a table of input and expected parent. There should also be a locator test that starts on \\server\share\games\dusk and checks that exactly three `dusk\extracted` candidates are tried, the last being the one inside \\server\share.